The synth offers the host a single nameless program, and switching or renaming programs does nothing, so none of the factory presets reach the user. It should show the factory bank's programs to the host, let the user choose and rename them, and copy the current sound into the next slot. It should also load a bank read from a file, including an empty one, and bring the factory bank back. The panel needs to show which bank is in use and whether it has been changed. Without this, the synth has no preset handling at all.

Right now the processor reports one program from getNumPrograms, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. The header already has currentProgram and currentTrim atomics, and the constructor only connects rawParameters to the value tree. I want the program methods to work against a real bank. The processor will hold a Vorn::Bank in currentBank, start it from the front of Vorn::factoryBanks() when that list is not empty, and call setCurrentProgram(0) so the live parameters start as program 0. The old stub bodies go, and the new definitions still need to be written in the implementation file.

Hosts call the program methods on their own threads while the panel uses the message thread, so currentBank, bankIndex and bankEdited need a guard. I'll use a CriticalSection, bankLock, and keep it off the audio thread. The audio thread keeps reading only the atomics, so a blocked lock can never stall rendering. I also won't call the host or the parameters while holding the lock. Pushing values into parameters fires listeners, and telling the host about a change can call straight back into getProgramName. Either one could deadlock or re-enter, so I copy what I need out under the lock and act after releasing it. tellHostProgramsChanged reports a program-list change with only that flag set, so hosts don't treat it as a parameter change.

Edge cases: an empty bank from a file is accepted, and every program operation then does nothing. Copying from the last program wraps to program 0. The copy's name is "(Copy i) name" cut to maxProgramNameLength, which is 32. A non-finite trim is stored as it is but plays as 1. Tests should cover the wrap, the name truncation, an empty bank making copy and select do nothing, a file bank reporting index -1 and edited, and restoreFactoryBank going back to index 0 and program 0.